When an expanded banner ad sends the user through a link tapped inside the expansion, closing the expansion currently brings the banner back as if the ad were still showing. In fact the click-through has taken the page away from the ad. After such a click-through, the banner should stay blank until its next ad, as it does after any other click-through.

In didDisappearAnimated, the full-screen window uses isBannerWithoutClickThrough() both to tell the controller adViewDidCollapse() and to decide restoreBanner. That check only sees click-throughs from the banner itself. A web link tapped inside the expanded ad navigates the banner's page away from its ad, yet the expansion close still restores the banner as if the ad were intact. The controller can already tell whether the page still shows its ad. I plan to expose the content-only part of showsItsAd() as pageShowsItsAd(), leaving out refresh, browser mode and alpha, which are transient view states. I won't use showsItsAd() because those transient states would wrongly block a restore. The wipe only matters when shouldWipeContentOnDismiss() holds, so I gate on that too.

adViewDidCollapse() must still fire on every banner collapse, so its condition stays the plain isBannerWithoutClickThrough(). Only the restore narrows. Tests should cover tapping a link in the expanded ad then Done, and tapping one and then leaving the app. They should also cover the next ad arriving or refreshing while expanded, and an expanded ad sending the user to the store.